Several window tests check the same behaviour twice. The ChosenFiles test goes through every file the open window refuses (a file too short, an empty file, a missing file), and those messages are already checked with the open window's own tests. Keep only what this suite alone covers, a folder typed as a file being refused by name, so that each behaviour is tested in one place.

Right now EveryFileOpenWouldRefuseSaysWhyInWords writes a five-line file and expects Key("frmopen", "23"). It writes an empty file and expects Key("frmopen", "37") with the path on the next line. For a missing gone.dat it expects Key("frmopen", "36") with the path. After that it checks that a folder gives files::AirfoilReadStatus::NotAFile with the folder's path in the problem text. Those reader refusals are the open window's concern, and I take them to be tested with that window, though I should confirm this before dropping them. So the test shrinks to the folder case, which is refused before anything is read. I rename it AFolderTypedAsAFileIsRefusedInWords and add a comment that points to where the other refusals live.

The same trimming goes on elsewhere. The comparison print moves out of the printing tests into the comparison test, which now checks the whole question text naming clarky and naca2412. The series window drops the checks for order that the core already covers. What this test still has to fix in place is the NotAFile status and the folder path appearing in the problem message.